Sizeable secondary forms (dialogs that have a transient owner) show a maximise button, but on some window managers the maximise action does nothing or is never offered. Those managers treat a window with a transient parent as a dialog and only let the user maximise normal windows. Users expect a resizable dialog with a maximise button to maximise like any other window, while it still stays above its owner. The owner relationship must be kept: the dialog should still stack above the form that owns it.

Today `ApplyWindowFlags` builds the Qt flags, including `Qt::WindowMaximizeButtonHint` for sizeable forms, and `SetTransientOwner` attaches the native window to its owner's `QWindow` through `setTransientParent`, refusing any chain that leads back to itself. Many window managers see a transient window and classify it as a dialog. Their policy is to offer maximise only for normal windows, so the button we request is ignored. The fix is to tell the manager the window's type explicitly, rather than drop the transient parent. Dropping it would lose stacking above the owner, which managers honour for normal windows too.

I'll add a small platform helper in a new header, ManagerWindowType.h, that marks a `QWindow` as normal or not. The form window remembers the choice in a `normal_` member. The native window may not exist yet when `ApplyWindowFlags` runs, so `DeclareNormal` applies the choice only if `windowHandle()` exists. `SetTransientOwner` already calls `create()`, so it re-applies the stored value there. That way the declaration is present before the window is mapped, since managers probably read the type only at map time; hence "from its next showing on". The condition is `Secondary()`, `bsSizeable` and the maximise flag all holding together. Main windows need nothing, and fixed-size dialogs stay dialogs.

Edge cases: a form that toggles its border style or icons re-runs `ApplyWindowFlags`, so the declaration can also switch off again. The helper's implementation for each platform (the X11 window-type property, a no-op elsewhere) still needs writing. A test should check that a sizeable secondary form with the maximise icon is declared normal, that a non-sizeable or main form is not, and that the declaration survives the window being created later.